The undo test that walks through every kind of step and checks that undo and redo restore each one exactly does not yet cover the Image and Colors menu commands. Flip, rotate, greyscale, sort by hue, canvas resize with an anchor, autocrop, smooth image resize and crop are all left out, and so are rotate and invert on a floating pasted block. Each of these should count as exactly one undoable step, and walking all the way back and then forward again should give back the exact pictures.

Right now EveryKindOfStepIsTakenBackAndBroughtBackExactly runs a series of edits through ExpectOneStep, such as a palette entry and plain canvas and image resizes. It then undoes until ID_EDIT_UNDO fails and expects 15 steps for transparent pictures and 16 for the others. After that it compares the snapshot with the start and redoes to the end. The Image and Colors commands, and the exact pixel moves that flip and rotate now rely on, are never part of that round trip. A command that records no step, records two steps, or restores something slightly wrong would not be caught.

I am adding the new commands to the same sequence rather than writing separate tests. That way each one runs on the picture the earlier steps leave behind, for every image type the fixture loops over, and the single undo-all and redo-all pass covers them all. Flip horizontal, rotate clockwise, greyscale and sort by hue go through one loop over command ids. Then come a centre-anchored ResizeCanvas, autocrop and a smooth ResizeImage. After that, ID_EDIT_PASTE_SELECTION makes a floating block so that rotate counter-clockwise and invert act on the block and not on the whole picture. Crop closes the sequence.

The tricky part is the bit depth. The earlier commands change it: probably the colour commands turn the 8-bit pictures into 24 or 32-bit and the 24-bit one into 8-bit. Smooth resizing is skipped when BitCount() is 8. So the step only happens where the picture is not 8-bit at that point, and the expected total has to follow. It is 26 for the 24-bit type, 26 for transparent pictures and 27 for the rest. I will note this in a comment next to the count. The test pins down one step per command, plus exact equality with the start snapshot after undoing everything and then redoing it all.